When the packer runs in its own window and shows problem lines, the window closes after the short final pause, before anyone can read what went wrong. The window should stay open after problems until the user presses a key or closes it, but an unattended run must still end on its own.

Today runPacking builds "velkoscr", shows every name through StatusOutput, writes problem lines for failures that leave the pack unlike the list, and ends with a short pause of kFinalPauseMs (1500 ms). The return is kExitPacked or kExitProblems. If the tool was started in its own console window, that window probably goes away when the process exits, so a problem line is only visible for that pause. That is too short to read it, let alone copy it.

I want a hold after problem lines only when there is a window. It shows one more line asking for a key and waits at most kHoldPauseMs (60000 ms), so a scheduled or unattended run still finishes instead of blocking forever. I'm not making the wait unbounded, and I'm not holding on clean runs, which keep the current behaviour. The header comment should say when kFinalLine appears: only when the new pack took the old one's place. StatusOutput probably needs a way to report whether it is a window and to wait for a key with a timeout. Tests should check that the hold line and wait appear only with problems in window mode, and that the exit status is unchanged.